`record --out` handles unusual targets badly. A FIFO or a folder is refused only as "exists; choose a new file", which does not say what is wrong. A symbolic link that points nowhere passes the check, and the recording then quietly creates a file at the link's target. What I want instead:

- A FIFO, a folder or a dangling link is refused with its actual reason, before the port is used, and is left untouched. Nothing should block on a FIFO.
- A link to an empty regular file keeps working and is written through, as cp would.

The technician should be told plainly why a path was rejected.

In cmdRecord the only guard today is a QFileInfo check: refuse if the path exists and is either not a regular file or already has content. QFileInfo follows links. So for a dangling link `exists()` is false, the guard passes, and `QFile` opened for append creates the missing target through the link. A FIFO or a folder is refused, but only with the generic "exists; choose a new file" text, which hides the real reason. Write failures later are reported through `fileOutcomeText(Outcome::WriteFailed, …)`, which carries no system reason either.

I want the record command to go through the same target check the other savers are moving to: `checkSaveTarget` with `LinkRule::FollowToRegularFile`, reported with `saveFailureText`. It runs before the port is touched, so a bad `--out` fails fast instead of after waiting for the module. The opening should go through `openForAppending` rather than a bare `QFile`. I expect that helper to avoid hanging on a FIFO that appears later, though I still need to confirm how it opens. The "never written over" rule stays as a size test. I repeat it after opening, because the file may have been filled while we waited for the module. Row write failures should pass `file.errorString()` along so the message says what the system reported.

The test should pin down four places, each made fresh in a temporary directory:

- **FIFO** (made with `mkfifo`): exit 1, with "it is a FIFO (named pipe), not a regular file".
- **Folder**: exit 1, with "it is a folder, not a regular file".
- **Dangling link**: exit 1, with "it is a symbolic link to a file that does not exist".
- **Link to an empty file**: exit 0, with "rows written".

Each refusal must also leave the thing as it was. The FIFO still exists and is neither a link nor a file, the folder is still a folder, and the link is still a link. For the dangling link, the file it points to must still not exist afterwards, which is the real regression.

For the empty-file link, the rows have to land in the file it points to. With `--seconds 2` that should be the header plus two rows, so three lines. The run gets a generous timeout so a hang on the FIFO shows up as a failure, not as a stuck suite. The test needs `<sys/stat.h>` for `mkfifo`, plus `QDir` and `QFileInfo`.